Reprogramming a switched-off delay is expensive. The engine sends a Restart every time such a delay is reprogrammed, and each Restart clears all the delay lines, ports and damping states again, even when they already hold only zeros. For long lines that means clearing megabytes of memory for nothing. A Restart that would change nothing should cost nearly nothing. Audio behaviour after a real restart must stay exactly as it is today.

Today Restart unconditionally calls ReInitFifo on every line in lines_, zeroes each port's last value and fills dampState_ with zeros. Nothing tracks whether the state is already clear. When the engine sends Restart after Restart to a delay that is switched off and never processes, each call repeats the same large memset. I'll add a member, clear_, that Restart sets after it clears everything and checks on entry so it can return early. This is better than trying to make ReInitFifo itself cheaper, because the redundancy is at the level of the whole object, not one line.

The hard part is invalidating the flag everywhere the state can become dirty. Every processing entry point writes into the lines, so each one must reset clear_. In this file that means TraitementMonoStereo, TraitementStereoSplit and TraitementStereoByPass. TraitementStereo and TraitementMono need the same reset too. Init and ChgtFreq resize or reset the lines, so they should reset it as well. It is safer to drop the flag on a rate change than to reason about what ReInitFifo leaves behind. The flag should also be declared with a default of false.

A test should check three things. Two Restarts in a row leave the output identical. A Restart after any processing call still clears the tails. A Restart after ChgtFreq really runs.